The name for the detector callable (the std::function over width × height gray bytes) is the same as the name of the EdgeDetector class. Code that needs both cannot name the callable type and has to spell out the whole std::function signature. The two should have distinct names, with no change in behaviour.

Today the edge-map header declares `EdgeDetector` as an alias for a std::function taking t1, t2, sigma, steps, width, height and the data pointer, and returning false when the detector cannot get its working memory. `keptDetector` includes "engine/EdgeDetector.h" and builds a `std::make_shared<EdgeDetector>()`, so there `EdgeDetector` means a class. That is why `keptDetector` writes out the full std::function return type: the short name already means something else. Any unit that sees both headers probably meets the same clash.

I'll rename the alias to `DetectorFunction` rather than rename the class. The class owns a header named after it and is probably used more widely, while the alias only appears in parameter and local types. Renaming means updating `edgeMap`, `edgeMapIn`, `detectEdges` and `writeEdgeMapOf` in both their declarations and definitions. It also covers the view-controller constructors, the delegate's lambda, the batch worker's local, and `keptDetector`'s return type, which can now use the short name. `edgeMap` keeps `tryCannyEdgeDetector` as its default detector. Other uses still need a grep. Behaviour must not move, so a test should confirm two things: a unit including both headers compiles, and `edgeMap` with a detector that returns false still yields a null image and fills `failure`.